When several tags are selected and I pick a new parent in the batch pane but don't save, switching to another selection, closing the window or quitting drops that choice without warning. The pane should notice an unsaved parent choice and ask "Save changes to 3 tags?", letting me save or discard.

Right now BatchEditor only knows the selected tags and m_selectedParentId. When the pane opens, the picker shows the parent the tags share, or "None" when their parents differ. That starting value looks just like a value the user picked, so canSave() alone can't tell me whether leaving would lose anything. I'll add a flag that setSelectedParentId always sets, even when the id equals the current one. Picking a parent is then what marks the pane as holding unsaved work, and the header combines that flag with canSave(). Comparing the selection against commonParent() instead would go wrong for tags with different parents: choosing "None" there is a real move, yet it matches what was first shown.

saveChangesQuestion builds the prompt from m_selectedTags.size() and uses "tag" for a count of one. discardChanges clears the flag, puts commonParent(m_selectedTags) back into the picker and emits changed(). The declared saveBeforeLeaving still needs writing, and it should probably skip the result sheet when the save succeeds. Tests should check the wording at one tag and at several. They should confirm that showing the initial parent leaves no unsaved change while choosing any parent creates one. And after a discard, the picker should show the common parent again with nothing unsaved.